The diagnostics window has a fixed size of 430 by 500 pixels. That size was drawn for a small font. On desktops with larger default fonts, labels, tab pages and tree columns get cut off, and texts that change at run time (status messages, for example) can overflow the room they were laid out with. The window should keep its fixed, non-resizable size, never smaller than the designed 430 by 500. Where the contents need more room with the font in use, it should grow so that nothing is clipped, including the longest text each label may show.

Today the constructor of CDiagnosticsDialog pins both the minimum and the maximum size to 430 by 500. It then resizes to minimumSizeHint expanded to that same size. Because the maximum is already 430 by 500, that resize cannot make the window any larger. Whatever the grid layout actually wants with a larger font is ignored, and Qt squeezes the children. Labels lose text, and wrapped labels lose lines. The window's fixed size is part of its design, so making it freely resizable is not the answer. The fix is to compute the fixed size from the layout and use the design size only as a floor.

I want a small set of steps that the implementation class can chain. The first lays the window out now. Widgets only get real geometry once they are shown. So if the window is hidden, I show it with WA_DontShowOnScreen, make each tab current so its layout activates, and then restore the current tab and hide it again. I call QWidget::setVisible directly rather than the dialog's own show path, because that path would fix the window's size as a side effect. The second step reserves room in the labels. For each label and each text it may show, a word-wrapped label needs heightForWidth at its laid-out width. A plain label needs its minimumSizeHint in both directions. The label's minimum becomes the largest need, its maximum is widened to at least that, and its shown text is put back. The third step fits the window. It invalidates every layout and calls updateGeometry on every child, so cached hints are dropped. Then it takes totalSizeHint expanded to the design size and sets that as minimum, maximum and current size.

The dialog itself can only reserve room for the text each label shows now. The implementation class knows the other texts its pages put into labels, so its fitWindow calls the general, KDSL and USB pages' reserveRoom after reserveRoomForTexts, and finishes with fitToContents. Those page methods probably still need writing. The constructor here only calls fitToContents, since there is no content yet to lay out at real widths. The numbers become named constants, DesignWidth and DesignHeight, so the constructor and the floor agree.

There are edge cases. A label with empty text is skipped, so it does not get its minimum from an empty string. Wrapped labels are measured at their current width. That is why layOutNow must run before reserving room, or the widths would still be the hidden default. The current tab index must survive the walk through the pages. The off-screen attribute has to be cleared again afterwards, or the later real show would stay invisible. The settings path that applies sizeX and sizeY may override all this, and I should check that it still does.

The existing windowSettings test compares the maximum size to exactly 430 by 500, which will no longer hold with big fonts. It should instead check that the maximum equals the minimum, so the size is still fixed, and that both dimensions are at least 430 and 500. Ideally another test would confirm that after fitting, no label is smaller than its minimumSizeHint for the longest text its page can show.